Moving a file through the file writer (both the plain move and the move into a folder) currently accepts any source path. Only the destination is held to the managed area, so a file from anywhere on disk can be pulled in and removed from its original location. Sources should be held to the same containment rule as destinations, and a move from outside should fail.

In `AppleFileWriter::move`, the async work resolves `destination` with `fileManager->resolve(..., Containment::strictlyInside)` and returns the error if that fails, but it hands `source` straight to `detail::moveItem`. `moveIntoFolder` does the same: it builds the target with `destinationInFolder` from the raw `source` and moves that raw path. So the containment check is one-sided, and a move can take in a file from anywhere and remove it there. I'll resolve the source through the same `resolve` call with `strictlyInside`, return its error as the `FileURLResult` before touching the destination, and then use the resolved path everywhere. That includes passing it to `destinationInFolder`, so the folder target comes from the normalized path and not the caller's spelling. Reusing `resolve` keeps one definition of "inside" rather than adding a second prefix check beside it.

Sources equal to the root itself, or relative sources, now probably act differently, depending on how `resolve` treats them. Callers that pass absolute paths into the managed area still need a look. Tests should show that a move from outside fails and leaves the file in place, and that moves inside still succeed, for both entry points.